When a serial link can't open because another program holds the device, or because a lock file is in the way, the message names the underlying device rather than the location the operator configured. These can differ, and then the operator sees a name they never entered. The messages should name the location the operator gave, so they can tell which link is failing.

In QextSerialPort::openDevice both a location and a device are at hand. They are distinct values: DeviceHolder::of is already given both as names to match lock files under. Yet the two messages pass only device. DeviceHolder::reason puts it into both of its "in use by another program" texts. clearLockPath puts it into the "cannot be locked" text. The device is probably the resolved character device behind what the operator typed, so the text names something they may not recognise.

reason only uses its argument for display, so I rename its parameter to location and have the caller pass location. clearLockPath is different: it still needs device, because lockName(device) decides where Qt Serial Port takes the lock. I add a second location parameter and use it only in the message text. The path argument stays as it is, since the operator needs the real file to ask an administrator to delete it. The header comments change to say the messages describe the device at location. A test should open a link through a location that differs from its device, with the device held open or with a lock path that can't be cleared, and check that the message shows the location while the path still names the actual lock file.